The profile class offers no way to approximate a profile with straight-line segments or to check how rough it is. Callers need to replace blocks of points with chords or fixed-slope lines, measure block-wise distance to another profile, and run a windowed roughness analysis that yields deviations, rough-window peaks and a fitted polyline. Each must do nothing when an output buffer is too small or the block size is below 1.

Right now the class has point-level tools such as removeNoisyPoints, findNearestToX and the neighbouring helpers, but nothing that works block by block or window by window. I am adding four members. addLineSegments replaces each block of blockSize points in out with the chord from the block's first point to the next block's first point, and the last block runs to the last point. addParallelLine puts a line of a given slope through each block's middle point. calcDistance writes y differences against another profile over the common count, then sets each full block to the magnitude of its sum, and trimOut cuts out down to that count. addLineSegmentsWithMMWindow does the roughness pass over windows given in millimetres, not in point counts. It fills seven profile outputs, writes 8-float line records into a caller-owned buffer whose capacity is given in floats, and builds the polyline through them.

Some parameters are unnamed ints and floats. Their meaning is unclear, and I document that they are not read rather than guess at them. The guard rules are strict and a test should pin them. An output is written only when it holds at least as many points as are written or read. A blockSize below 1 is a no-op. The window analysis does nothing unless all seven outputs hold size() points. Floats 0 and 6 of segments are zero when no record fits or none is made. The second pass is shifted by 30 points unless skipShifted is set. Tests should also cover a last block shorter than blockSize, and profiles of different lengths in calcDistance with trimOut on and off.